The header comments of the generic recognition interfaces name PocketSphinx and its specific files (live_pass.h, whole_utterance_pass.h). This ties engine-neutral code to one engine. The comments should describe the contract in engine-neutral terms, so they stay true when other engines implement it.

The header defines the abstract passes that the driver in recognition.h is written against: a live pass fed the stream piece by piece, and a second pass that decodes one utterance whole. Its opening comment says an engine's room implements these over its library, and then names PocketSphinx along with live_pass.h and whole_utterance_pass.h as the example. That parenthetical is the problem. The interface is meant to be engine-agnostic, and naming one engine's files couples it to that room. The comment also goes stale if those files move or other engines arrive. The other file changed alongside it has a similar comment, and that one also drops the engine's named test data and tool in favour of generic wording.

I'm rewording the comment to say that each engine's room implements these interfaces over its library. I'm keeping the point that tests script the interfaces so every turn of a session can be produced without a model. I'm not adding a list of all engines, because that would have the same staleness problem. The comment on audio format and frame timeline stays unchanged. This is a comment-only edit, so there is no behaviour to test. Other engine-neutral headers probably still need a look for the same naming.